Several test files, including the TriDaS import test, don't match the project's auto-formatter output. Long expectations are wrapped by hand in an inconsistent style. Running the formatter should leave these test sources unchanged, so reformatting doesn't create noise in unrelated reviews.

In ContentTreeWithAndWithoutTheFileStructure, the expected row list for the records-only view is wrapped by hand. The QStringList starts on the same line as EXPECT_EQ, and its later elements are aligned under the opening brace. The formatter's output differs: it breaks after the first argument, rowsOf(f.window.VST), and continuation-indents the braced list on the next lines, packing as many elements per line as fit. The other test files have the same drift, such as multi-line startsWith calls and tuple-like case initialisers. There the formatter puts every element on its own line once the list no longer fits.

This is a layout-only change. The strings "Site", " A | 3 | -3 | Quercus robur", " B | 2 | Quercus robur", " C | 2 | 1902 | Abies" and " BAD" must stay exactly as they are, in the same order, so the assertion is unchanged. The test itself needs no new checks. It just has to compile and pass as before, and the formatter should then report no changes.